Opening the App Store publish wizard on a project that fails the readiness checks shows only the list of missing items. Closing that wizard as finished silently saves the project, while the full publish path never saves. Publishing should never save the project as a side effect; the wizard should only end the setup flow however it closes.

Today `publishAppStore` has two separate exits. When `buildTable` succeeds, it deletes `checks`, builds the login, status, transfer and done stages, sets the app name and publish flag on `PublishManager`, and starts an `OVSetupWindow` whose callback only calls `endSetupFlow`. When the checks fail, it starts a second window holding just `{checks}`, and that callback calls `save()` whenever `finished` is true. So a user who only looked at what is missing gets their project written to disk without asking for it, and the two paths behave differently.

I'll merge them into one path. `stages` starts out holding `checks`. On success it is reassigned to the four publish stages after `checks` is deleted, so the deleted pointer never reaches the window. A single `OVSetupWindow` is then built with one callback that ignores the flag, and the `QPointer` guard on `self` stays. A test should open the wizard on an incomplete project, close it both as finished and as cancelled, and confirm that nothing is saved and the setup flow ends. It should also confirm that the passing path still shows the four publish stages.